A large mbox file is split into messages by a single thread while the other threads wait, so runs over big mail archives are much slower than they need to be. Workers should be able to split separate stretches of one mbox file side by side. Each worker must start partway into the file at a "From " line, report positions that are true for the whole file, and say where each message's "From " line lies, so that messages at stretch boundaries are neither lost nor counted twice. The split messages must match what a single pass produces, and the scan for separators should be faster.

Today `MboxReader` assumes it reads an input from its first byte. `buffer_offset_` and `message_offset_` start at zero. The reader builds its own `BlockPool` as a default member. Every `Fill` asks `read_` for exactly `limits_.read_size`. A message says where it lies only through `offset` when it is handed on by place, and only its size otherwise. Nothing tells a caller where the "From " line that opened a message sits. The constructor also sets `bytes_read_` from `buffer_->size()` before the front is moved into the buffer. That probably reads the size of the freshly taken pool block, not the front. The count should come from `front.size()`.

To split one file across workers, each worker needs its own reader that begins at a "From " line inside the file. So I am adding an `offset` constructor argument that seeds both `buffer_offset_` and `message_offset_`, which keeps every position absolute in the file. The readers should also draw blocks from one shared pool instead of each owning one, so the pool becomes a constructor argument. It defaults to a fresh pool, so existing callers such as `ReadMessages` keep working. `pool_` is declared before `buffer_`, so initialising it from the argument before `buffer_(pool_->Take())` is sound.

A worker wants to read its whole stretch in one go, then continue in small steps only as far as it must to finish the last message. I am handling that with a `first_read` limit. `Fill` uses `max(first_read, read_size)` and clears `first_read` through `std::exchange`, so the larger size applies only to the first read. I am not adding a second read function for this. The coordinator decides which stretch owns a message by where its "From " line lies. `SkipFromLine` records `buffer_offset_ + from_line_` in a new `message_from_line_`, and `Finish` copies it into the message. It stays nullopt for the bytes before the first separator, which is how the caller can tell the leading bytes apart.

The code that locates a stretch's starting separator has to agree exactly with the reader on what counts as an empty line before "From ". So I am moving the rule into a shared inline helper, `EndsEmptyLine`, and rewriting `EmptyLineEndingAt` on top of it. The special cases stay at the message's first byte. An LF at `begin_`, or an LF right after a CR at `begin_`, counts as a line start unless `dropped_` is set. Anything later defers to the helper, which checks for LF or CR LF just before the LF. I checked this against the old lambda. It answers the same for an LF at `begin_`, for one right after a CR at `begin_`, and for anything later, with `dropped_` either way.

For the scan I am replacing `find(kFromLine)` with `FindBytePair<'\n','F'>` and confirming the full "\nFrom " match afterwards. It runs until the result reaches `data.size()`. A pair near the buffer's end whose tail has not been read yet fails the substring check and is skipped. I still need to look at how `scan_` is reset afterwards, so that such a line is found again after the next `Fill`.

Tests should pin down several things. A reader given an offset reports `offset` and `from_line` in file coordinates. `from_line` is absent for leading bytes and present for every later message. `first_read` governs only the first `read_` call. CR LF and bare LF separators, at the message's first byte and later, match the old behaviour with and without dropping. A "\nFromX" is never a separator. Splitting a file in stretches yields the same messages as one pass.